When I open or import a bar library and it can't be read, the session still switches to the new file name. The bar tables stay as they were, but a later save writes them under the name of a file they never came from. A failed open or import should leave the current library exactly as it was, name included, and report failure.

Today AbrirLibreriaDeBarras sets ArchivoLibreriaBarras to the chosen path, then calls LeerLibreriaBarras(-1) without looking at its result. It then updates units and returns true even when the read failed. ImportarLibreriaDeBarras does check the result of LeerLibreriaBarras(0), but it has already overwritten ArchivoLibreriaBarras, so a failed import also leaves the wrong name behind. The reader seems to take its path from the global, since the name is assigned before the call. So I can't simply assign the name after a successful read. Instead I keep the previous name, assign the new one, read, and restore the old name if the read fails. On failure I skip ActualizarSistemaDeUnidades and return false. The reader probably already tells the user why it failed, as other readers now do through LeidoOAvisado, so I add no message of my own. Whether a failed read leaves the tables untouched is up to the reader and still needs a look. A test should cover opening and importing an unreadable library: each should return false, and ArchivoLibreriaBarras should still hold the earlier name.